Songs whose files carry no ReplayGain tags have no loudness the player can use, so playback volume jumps between tracks. After a scan, the library should measure the loudness of such songs in the background and report each song's gain once it is known. This must not slow down or disturb scanning.

Today the Library owns a pool of tag readers built from readerProgram. It holds ReadingThreads() + 1 of them: the scan's threads plus one spare for covers that requests ask for during a scan. Rescan does the whole job itself, scanning the given areas (everything when the list is empty) and serving the result. Nothing measures loudness afterwards. I am adding a LoudnessSurvey member, survey_, built from index_ and its own copy of readerProgram. It runs after a scan and keeps what it measures in the index, so Gain can answer from index_ from any thread. readers_ therefore takes readerProgram by copy, and the move goes to survey_. This is only sound because survey_ is declared after readers_ and index_, so members are initialised in that order and index_ already exists when survey_ is built.

The survey must not compete with a scan for the disk or for the index. I move the body of Rescan into ScanAndServe. Rescan then becomes a wrapper: pause the survey, scan, and resume it on realRoot_ only when the scan succeeds. When the root is missing or the scan was stopped, the survey stays paused. That is intended, since there is nothing sensible left to measure. Pausing per rescan is simpler than adding locks in every scan path. Tests should check three things: the survey is paused while a scan runs, it resumes only after a successful scan, and Gain returns nullopt until a measurement or a tag supplies the value.